The date test for both book writers' zip archives is not laid out the way the project's automatic formatter would lay it out. That makes formatting checks fail and shows unrelated churn in future edits. The test should match formatter output, with its behaviour unchanged.

The test `BothBookWritersDateEntriesInUtc` walks a table of Unix times and expected DOS entry dates. It runs each case for the desktop writer and the page writer, adds a stored "mimetype" entry and checks the first entry's date after `Finish`. The logic is fine. The trouble is layout. The `archive->Add(...)` call with its lambda runs past the column limit, and the table's trailing comments are aligned by hand, which the formatter does not keep. I run the formatter over the file rather than hand-tune spacing. That probably means the lambda call breaks after `Add(`, the comment spacing collapses, and two entries without comments may end up packed onto one line.

That packing reads worse. Putting each entry on its own line or adding a trailing comma hint would change the table's shape, though, so I accept whatever the formatter emits. No values, cases or assertions change, so the test should keep checking exactly the same six dates for both writers.